The test code reads the intro.xm module in several places, each with its own copy of the file-reading code, and one test file defines a private slurp helper. I want one shared way to read a file's bytes so the tests stop drifting apart.

In this test file, lastOrder opens intro.xm with an ifstream, copies it into a vector<char> through istreambuf_iterator, and hands that vector to openmpt::module. Further down, the same file defines a local slurp that reads a path into a std::string through a stringstream. The song loader in another test file has a second copy of the ifstream-and-vector code. I plan to use a single slurp from support/files.h everywhere. That means deleting the local definition here, which would otherwise clash with or shadow the shared one. I also need to check that this file includes the shared header, or gets it through some other include. The vector<char> overload no longer fits, so I pass bytes.data() and bytes.size() to the pointer-and-size constructor of openmpt::module.

There is one edge case. In the other file, a failed open used to be detected with !file, and now it shows up as an empty string. An empty file is now treated the same as a missing one, which is fine because an empty module is useless anyway. In lastOrder, an empty buffer should probably make openmpt throw, and the catch still returns -1. A test should confirm that a missing asset still gives -1 there and nullptr in loadSong.